When a HID reader port fails today, the caller only gets `false`, and nobody can tell why. The device might be missing, it might not be a reader of this interface, or it might have stopped answering. The user has no message to act on, and the tests cannot check the cause either.

I want each port to remember why its last open or exchange failed. A refused device should be named by the vendor and product ids that were actually found. Success should clear the reason.

The HID tests should check this. They should also use the same fast test timing as the serial and keyboard tests, not a private copy.

Right now `HidPort::Open`, `OpenPath` and `Transact` report only success or failure. The HID tests build their own `NoPauses()` timing, which zeroes `retryPause`, `replyPause` and `pollPause`. The serial and keyboard tests each have a `FastTiming` of their own. The work on port failures adds a stored error to every port, with a kind, the device node and a free-text detail. It also moves the test timing into a shared support header. So the HID tests need to follow on both counts.

On timing, I replace `NoPauses()` with `testing::FastTiming` from the support header through a using-declaration. The tests that tune timing still override single fields: one sets a 15 ms `retryPause`, and another sets a 20 ms reply pause and a 5 ms poll pause. Those overrides keep working unchanged. I still need to check that the shared `FastTiming` keeps the HID pauses short enough that the other tests stay quick.

Bringing in a `tessaron::testing` namespace has a side effect. Inside `tessaron`, an unqualified `testing::Message` now resolves to the wrong namespace. The `SCOPED_TRACE` in `AcceptsOnlyTheReadersOfItsInterface` therefore has to name `::testing::Message` explicitly. Other unqualified uses of gtest's `testing` in this file need the same check. The parameterised suite already writes `::testing::Values`.

For the error itself, I check `LastError()` where the tests already exercise each failure.

- **Set command acknowledged:** `Failed()` must be false afterwards.
- **Set command answered only with idle chunks:** the kind must be `NoReply`. The following query still succeeds, because the transport does not judge a query's content.
- **Accept/refuse table:** the kind must be `None` for an accepted vendor/product pair and `NotAReader` for a refused one. The detail must contain the ids found, formatted as `%04x:%04x`, which is why the file now includes `<cstdio>` for `snprintf`. I check that the ids appear exactly when the device is refused. That does not guard against a stale detail surviving a successful open, because each case builds a fresh port.
- **Open by index:**
  - Index 0 is the foreign device. It must give `NotAReader`, with `device` equal to `foreign.node` and "046d:c077" in the detail.
  - Index 2 is a reader of the other interface. It is also `NotAReader`.
  - Index 3 is past the list and must give `NotPresent`.

There are edge cases to consider. A reader of the wrong interface is a reader, yet it is refused here under the same kind as a foreign device. That matches what the user needs to hear: this device is not the reader this line expects. An out-of-range index has no device to name, so the kind must differ from a refusal. A successful open, or an exchange the reader answered, must reset the error so an old failure does not linger.

A few things I leave alone. The `/dev/null` case refuses the node at the attribute check, and I do not pin its kind. The same goes for the tests that refuse devices too short for a command byte. I could add those checks later, once the expected kinds for those paths are settled in the port code.